When a page with a large announced length is downloaded, the text buffer should get room for the whole body up front, without filling it first or depending on how the string handles a released buffer. Large downloads should cost no more memory traffic than the body itself.

Today Download makes room for an announced length by calling GetBuffer with that length and then ReleaseBuffer(0). The intent is only to reserve capacity. But GetBuffer probably sizes the string to the full length and writes every character before the first byte arrives. Keeping the capacity after truncating to zero also depends on how ReleaseBuffer is implemented, which is worth a look. CString already has Preallocate, which only reserves m_text when the length is positive. That states the intent directly and leaves the pages untouched until the read loop fills them. This matters more now that large text blocks are aligned and advised as large pages.

The guard stays the same: nothing is reserved for an announced length of 0 or of 0x40000000 or more, and the cast to int stays within range. The read loop is unchanged. A server whose announced length is wrong still works, because the text grows as it did before. A test should check that the downloaded text matches the body exactly in three cases: when the length is announced, when it is missing, and when it is wrong. It should also check that an announced length reserves capacity and leaves the buffer empty before reading starts.